Bulk corrections on the order list (purpose, dates, payment code, currency, amount, model and reference) change many selected orders at once. The list model can only rewrite one row's cell or amount at a time, and each call signals its own change. With a large selection this means many separate updates. The list should be able to update a whole selection in one step, with a single change notification.

Today NaloziModel offers postaviCeliju and postaviIznos. Each rewrites one row through prepisi, keeps the row's zamene bits for non-text columns, and emits dataChanged for that single index. The bulk edit handlers would have to loop over the selected rows and emit once per row, and views would repaint for every emit. I want batch versions of both. Each runs the same per-row logic and then emits one dataChanged for the column, from the smallest selected row to the largest. Because the emitted range covers the whole span, unselected rows in between get repainted too. That is harmless and cheaper than many signals.

There are edge cases. An empty list has to return early, because minmax_element on an empty range cannot be dereferenced. Selections can be in any order, so the bounds come from minmax_element and not from the first and last entry. Like postaviIznos, the amount variant has to clear the KolonaIznos override bit through prepisi only when that bit is set. The tekstualna test must stay the same as in postaviCeliju. The header needs the declarations. Tests should check that cells and amounts change for unsorted selections, that exactly one dataChanged arrives with the min and max indices, and that an empty selection emits nothing.